The main window's menu has no way to see how to play the game or use the application, so new users are left guessing. Add a "how to use" entry (操作方法) to the menu, below the version-information item and separated from it, so instructions are always one click away.

Right now the menu in FrmMain lists 画像選択, 画像取込, プレビュー, アニメーション and スコア, then a separator, then バージョン情報, and nothing after that. The test menuCarriesItsCaptionsAndStates pins down this exact order by collecting each action's text from mMenu, writing "-" for separators. I want a help item captioned 操作方法 at the very end, set apart from バージョン情報 by its own separator. Grouping it with the version item would also work, but a separate group keeps "about" information apart from usage instructions.

In the window code I need to append a separator and a new action to mMenu after the version entry, and connect it to something that shows the instructions, probably a message box or a small dialog. That part still needs a look. The test should compare the full caption list, so both the new separator and the new entry's position are pinned. The anim checkbox assertions stay as they are.